The status snapshot code copies the meter, car-reply and car-control timestamps into fixed-size char arrays through a private helper. That helper first builds a temporary std::string and then formats it with snprintf. Copying a stamp into a fixed buffer is a general operation and should belong to the stamp text type, so every caller gets the same bounded copy without each file writing its own.

Right now `status_snapshot` uses a local template `copy_stamp`, sized by the destination array `N`. It calls `StampText::get()` to get a std::string, then runs `snprintf(to, N, "%s", ...)`. That always NUL-terminates and cuts off anything too long. It is used three times: for `meter_last`, `car_last_reply` and `car_last_control`. The logic is not specific to this file. It allocates a string for every stamp, and other pages that fill fixed buffers from a `StampText` probably repeat it. I want the copy to live on the stamp type as a member `copy_to` that takes the destination array by reference. That keeps the compile-time size and removes the local helper.

The member has to keep the same guarantees: it always terminates, it truncates at `N - 1` characters, and it leaves an empty string when the stamp is empty. It can probably read the stored text directly, without the temporary. How it deals with a concurrent writer needs checking against how `get()` locks or snapshots today. The `StampText` header gains the template, and any other users of a similar local helper should switch to it. Tests should cover an exact-fit stamp, an over-long stamp that gets truncated and terminated, and an empty stamp.